Our menus (menu bar menus and right-click context menus) follow the desktop's palette. On a light desktop they come out light, and our light ink text and symbols almost vanish on them. Every menu we open should instead use the app's dark purple surface under ink text, whatever the desktop palette is, so that the entries stay readable. A test should hold this in place.

Today a QMenu we create has no brand styling of its own, so it draws with whatever palette reaches it. Items like "Quick Look" and "Show in Finder" then sit on a light surface under a light desktop palette. The shared brand helpers are getting a menu style sheet: the dark purple background, ink text, a gold-tinted selected item and a faint border. Menu call sites apply it through a helper that takes a QMenu. A style sheet beats setting brandPalette() on the menu, because native styles often ignore the palette for menu backgrounds. The call sites still need a look to confirm each menu goes through the helper.

In this test file I compare two menus. I give both a white palette, the same actions, polish them and size them to their hints. The styled menu's background pixel, sampled near the bottom middle, must have lightness under 0.25. The plain menu sampled near its top must be over 0.5. Without that second check, a style that renders every menu dark would make the test pass for nothing. This file needs the QMenu include.